A UDP viewer that joins an RTSP stream mid-way sees no RTCP sender report until the encoder happens to send the next one. Until then the player has no mapping from RTP time to wall time. When the report finally arrives, it has to re-base its timing, and audio/video sync suffers at the start. A viewer that joins should receive the track's most recent sender report with its first frame, just before that frame's packets. Viewers already watching should not get repeated reports on every frame.

Today `rtsp_fanout::send_packet` treats an RTCP packet like any other chunk of the pending assembly for its track. It is forwarded once, to whoever is watching at that moment, and then forgotten. In `sender::deliver`, the RTP messages also go out before the RTCP ones, so even a report that shares a frame with its packets lands after them. The same order holds in `add_udp` when it flushes messages that point at old addresses.

My plan is to have each assembly remember the latest sender report (packet type 200, at least 8 bytes) and the play view the last flushed frame went to. The report is captured before the "no viewers" early return, so it is kept even when nobody is watching. When nobody is watching, I clear the remembered viewers, so the next first viewer counts as new. When the first RTP packet of a new frame arrives and `rtsp_play_view(stream)` differs from the stored view, I put the stored report into the frame's bytes as its first packet. `flush` records `frame->sessions` as the new stored view. The alternative of resending the report on every frame would flood existing viewers, and comparing view pointers is cheap. One side effect is that every viewer in a changed view gets the report again, not just the new one. That is acceptable. In `deliver` and `add_udp` I swap the order so RTCP goes before RTP.

The test should start one UDP viewer and send a marked report and two frames, then check that the first viewer gets exactly one report. Then it adds a second viewer, sends two more frames, and checks that the second viewer gets exactly one report. It should also check that the second viewer's RTP sequence numbers start at 3, so the report rides with its first frame and adds no extra RTP.